Clearing a large record table is slow for everyone else. Today each record goes back to the shared entry pool on its own, so a table of millions of records takes and drops the pool's lock millions of times. Meanwhile the other tables, used by the main and the speculative search on other threads, need that same lock for their own allocations. Tearing down one table should cost the pool's lock once, not once per record, so that other searches are never held up by it. An emptied table must still start clean.

Right now `clear()` walks every bucket. For each entry it runs `~Entry()` and calls `EntryPool::release`, and it nulls each bucket as it goes. Every release is a separate trip through the pool's SpinLock, and that pool is shared by every table in the process. The pool is gaining `releaseChain(first, last)`, which splices a linked chain in under one short lock hold. I want `clear()` to hand back everything as a single chain through it.

The bucket chains are already linked through `next`. So I can walk each non-empty chain to its tail outside any lock, point the tail at the chain gathered so far, and null the bucket. `last` is the tail of the first non-empty bucket, because that chain ends up at the far end. Two things have to hold for this. The pool links free elements through their first word, so `next` must sit at offset 0. And I am no longer running a destructor, so `Entry` must be trivially destructible. I pin both with static_asserts rather than trust them. Calling `releaseChain` once per bucket would also work, but it still means one lock per bucket, which is exactly what I am trying to remove. When `size_` is zero I skip the scan and pass null pointers. The pool has to accept `releaseChain(nullptr, nullptr)`, and its tests exercise that case.

`PointerPool::allocateArray` now hands out zeroed arrays, so the `std::fill` in `newBuckets` is redundant and can go. A test should pin that a cleared table's entries all come back from the allocations that follow, without growing the pool. It should also check that every bucket is empty after the clear.